During blind playback, a level or trim change made while a swapped-in source is fading in never takes effect. It is documented to wait for the fade-in's end and then ramp as usual. Instead it is lost until another change arrives, so the listener keeps hearing the old level.

Today steer() holds back a gain change that arrives during the fade-in. During fadingOut it stores the values in swapGainA/swapGainB so that swapIn() can use them. During the fade-in itself the new values are held back so they cannot stretch the fade. When advance() sees the fade-in finish, it only sets phase to Phase::steady and leaves the ramps aimed at the values the fade-in started with. Probably the steady path in steer() only retargets when something changes, so the held-back value is never applied. I still need to check that.

My plan is to record the gains steer() receives on every block in latestGainA and latestGainB, after the early return. At the end of the fade-in, advance() then aims the playing source's ramp at its latest gain and the other ramp at zero, just as a steady block would. This keeps the fade length intact and needs no queue of pending changes. Both new members need declarations, and the class comment needs the note "then ramps as usual". A test should change the level or trim mid-fade-in and check two things: the fade completes at the original length, and the gain then ramps to the new value. It should check the same for source B with its trim.